The engine's allocation test, which cycles bands through every distortion type, hard-codes 33 types and a divisor of 32. If the list of distortion types grows or shrinks, the test silently stops covering every type. It should follow the type list on its own, so coverage stays complete.

Right now the allocation test in ProcessingAndMappingAllocateNothing runs 33 * 2 * 512 samples. Every 512 samples it sets each band's distortion type to ((step + 9 * b) % 33) / 32.0. The 33 is the type count and the 32 is the largest type, so normalised values land on exact type steps. The rest of the codebase now takes these numbers from the DistortionType enumeration: kDistortionTypeCount and kMaxDistortionType, where kMaxDistortionType is defined as DistortionType::LastShaper. Literals left in this test would drift from those values without anyone noticing.

I'll use kDistortionTypeCount for both the loop bound and the modulo. For the divisor I'll use double{kMaxDistortionType}, which keeps floating-point division and matches the constant's stated rule that a normalised v means type round(kMaxDistortionType * v). The processor block test makes the same substitution. One thing this relies on is that kMaxDistortionType stays equal to kDistortionTypeCount - 1. Otherwise the top value would leave the 0..1 range. The parameter-text test's check that kDistortionTypeCount is 33 gives me some confidence here. The test should still visit every type on every band and still allocate nothing.